The best results in Wahl.txt are numbers, and we hold them as floating point in memory. A long score read from the file, or one with many places after the point, comes back changed when the file is rewritten. Comparing it with the game's count can then give the wrong answer about a new record. Every number in the file should be kept exactly, however many digits it has, and compared exactly. Also, when a stored score is not a number, the error message quotes the whole field. A damaged file can then flood the message box, so the quote should be cut short.

Today a numeric field of `FieldValue` is a `double` inside the variant. `ParseDecimal` turns the text into that `double` and `FormatDecimal` turns it back into digits. The field keeps its form, so a bare number is written back bare. Its digits, though, are whatever the `double` can represent. A score with more significant digits than a `double` holds, or a fraction that has no exact binary form, loses digits on every read and write. In `MainForm::enterNewRecord` the stored score is also floored as a `double` and compared with the game's count converted to `double`. Once precision is gone, that comparison can come out wrong.

The fix is to store the number as text. The variant's numeric alternative becomes a small `Decimal` that holds canonical digits. The canonical form has no leading zeros, no trailing zeros after the point, no point for a whole number and no "-0". `FieldValue::number` gets two constructors. One takes a `long long`, for callers that have a whole count. The other takes a decimal string and throws `SettingsError` if the string is not a plain decimal, so `SettingsError` has to be declared before `FieldValue`. `numberValue()` disappears, and callers read the digits through `displayText()`. I could switch to a wider float or to a 64-bit integer instead, but the first only moves the limit and the second refuses fractions the format allows. A string of digits plus a comparison that works on canonical strings has no limit and is exact. With a private constructor that takes the variant, every numeric value must pass through canonicalisation. `kind()` can be inline as the variant index, as long as the alternatives stay in the same order as the `Kind` enum.

`CanonicalDecimal` replaces `ParseDecimal` and accepts the same shape: an optional "-", digits, and optionally a "." followed by more digits. It returns nullopt for anything else, so a lone "-", an empty string or a letter is rejected. "-0", "-0.000" and "000" must all become "0", and "1.50" must become "1.5". `CompareDecimals` has to order two canonical strings by sign first. Then it compares integer-part length, then digits, with the fraction compared digit by digit and a missing digit counting as zero. For negatives the order is reversed. A number read with leading zeros will probably be written back in its canonical form, and that is acceptable.

In the level table, `scoreValue` returns the canonical string. An empty field becomes "0" and a number yields its display text. A text still has its blanks trimmed and an optional "+" stripped, but a "+" followed by "-" is refused. `enterNewRecord` compares that string with `std::to_string` of the count. Flooring is unnecessary: for a whole G, floor(S) < G holds exactly when S < G. The error message uses `QuoteForMessage`, which wraps the value in German quotes and cuts it after 40 characters with "…". The test helpers that build or inspect a writer record, and `describe`, have to switch from `numberValue` and `FormatDecimal` to `displayText` and the `long long` constructor.

The header comments on `ReadSettings` and `WriteSettings` now speak of symbolic links, non-regular files, UTF-16 and size limits. They also state a weaker promise: the old content is kept unless the failure comes after the first new byte. The implementation file still needs a look to confirm that it matches those comments. The fault-injection test already moves to a `WriteFaults` hook for this.

Tests should round-trip a score of thirty or more digits and a long fraction unchanged. They should check canonicalisation of "-0", leading and trailing zeros, and rejection of malformed input. `CompareDecimals` needs cases across signs, lengths and fractions. At the record boundary, stored "12.5" against counts 12 and 13 should behave correctly, and so should a huge stored score. Finally, a long non-numeric score should produce a message cut at 40 characters.